When a model has no stated coordinate reference system, the layer, pathline and endpoint exports write their files with no system at all. GIS readers then often guess: they treat the coordinates as degrees or as some default system, and the results land in the wrong place or at the wrong scale. The exports should say that these are plain model coordinates in the model's own length unit (feet, centimetres or metres), so that readers do not misread them. Formats that cannot hold such a local system, GeoJSON and CSV, should still be written without one.

Right now WriteLayerExport, WritePathlineExport and WriteEndpointExport each take PositionOf(model).crs as it is and pass it on. When the model has no placement, that string is empty. The vector writer then creates its layers with no spatial reference. A GeoPackage or shapefile with no .prj gets read as whatever the reader defaults to, often geographic degrees. That is the root of the problem: "no stated system" reaches the output as "no information."

I want one small helper in this file, ExportCrs, that returns the model's crs when there is one. Otherwise it falls back to LocalCrs(model.lengthUnit), a WKT local (engineering) system built in the GIS export module. All three writers go through it, so the rule lives in one place. I am not patching each call site separately, and I am not changing PositionOf itself. Other code probably relies on an empty crs meaning "unplaced," so I leave it alone. LocalCrs maps Feet to 0.3048 m and Centimeters to 0.01. Anything else, including a missing unit, gets metres, and when LengthUnitSymbol is empty the name says the unit was not given.

On the writer side, GeoJSON and CSV cannot carry a local system. So WriteLayer drops the reference when it IsLocal and the format is one of those two, and that writes the file exactly as before. The VTK pathline path does not take a crs, so it is not affected. Tests should pin down three things. An unplaced model exported to GeoPackage or shapefile carries a local system in the right unit. GeoJSON and CSV carry none. A model with a real crs keeps it unchanged. CrsProblem should probably also accept the generated WKT; that still needs a look.